When a backup copy hits a locked database, the wait currently runs to the program's general lock timeout and shows the generic wait box. The copy has its own, shorter wait setting and asks the user about failures itself. It should stop at that shorter bound without the box. Then the user is asked, and a retry gets a fresh wait.

Today a PassoDoUsuario only carries a Tipo. While it is open, the wait logic measures the step's elapsed time (m_gasto plus the current wait) against db::esperaLockMs. Past that, it records the locked file and gives up. The backup in frmMain::fazCopiasSeguranca passes esperaCopiaMs down to ::fazCopiasSeguranca and refazCopia, but the step around it still waits by the program's bound. So the copy can't stop earlier on its own terms. I want the constructor to take an optional limiteMs. abre stores it only for the outermost step, and fecha clears it. In the check, a positive own bound that is reached, taking the smaller of it and db::esperaLockMs, gives up directly. That skips the locked-file note, because the caller reports what wasn't done.

Each try in frmMain gets its own step, so a retry starts with a clean elapsed time. A default of 0 keeps every other caller unchanged. Tests should check three things: that a step with a short bound gives up at that bound, that a bound longer than the program's still stops at the program's, and that a nested step's bound is ignored.